The document model (TorvmDoc, the recent-file list) and the generic UI helpers (command icons and IDs, prompts, wait cursor, window placement, dialog buttons) sit under app/, although masterdata, results, output, cli and the tests all depend on them. They need standalone homes outside app/ so those modules stop reaching into the application layer.

At present MainFrame and many other modules include "app/TorvmDoc.h", "app/RecentFileList.h" and a set of "app/ui/..." headers such as CommandIcons, CommandIds and WindowPlacement. Most of this code is not application-shell code. The document model is shared by the CLI, masterdata, results and output, and the widget helpers are used by dialogs in masterdata and results. Keeping them under app/ makes the whole tree depend on the application layer. I am moving the document pieces into document/ and the reusable widgets into widgets/. MainFrame, ChildFrame, DocumentCommands and TorvmApp stay in app/ui because they really are the application.

For MainFrame.cpp the only change is the include paths. The new includes go in alphabetical order after db/Settings.h, as elsewhere. Every other includer gets the same rewrite. Some files, such as PrintJob and PairingEntry, probably picked up TorvmDoc indirectly before and now need an explicit include. The build files still need a look so the new directories are compiled and on the include path. A full build plus the existing tests, including the WindowPlacement and app fixture tests, is the check I rely on.